The constructor and the addInput helper of TaskDialogWindow call their TaskDialog argument "spec", both in the class declaration and in the implementation. Everywhere else the thing being described is a task dialog, so "spec" reads like a separate concept and makes the code harder to follow next to the rest of the dialog code. The parameter should be called "dialog" in both the header and the source, so the naming matches what callers pass in. Behaviour must not change at all: same widgets, same buttons, same defaults, same input handling.

Today TaskDialogWindow takes a const TaskDialog& named spec in its constructor and in the private addInput. The constructor reads title, icon, instruction, content, commands, commandLinks, defaultButton, buttons and footer from it. addInput switches on input and reads text, date, decimals, minimum, maximum and number. Nothing is wrong functionally. The only issue is that the name spec suggests a different abstraction from the TaskDialog type it actually holds, and I want the parameter to say what it is.

The change is a pure rename of a parameter. I rename spec to dialog in both signatures in the header and in both definitions, then update every use inside the two bodies. I could leave the header alone, since parameter names in declarations do not have to match the definitions. But then the declaration and definition disagree, which is exactly the kind of confusion I am removing, so I change both.

I also considered a longer name like taskDialog. That would be unambiguous, but the lines get long, for example the standardIcon call and the QDateEdit construction with its ternary. dialog is short and reads naturally. Because the class itself is a QDialog, I need to check that dialog shadows nothing. It is not a QDialog member function I rely on here, and inside these bodies the calls to done, style, layout and setWindowTitle are made on this and stay untouched. The lambdas capture this, answer and box, never the parameter, so the rename does not affect captures.

The edge is a missed occurrence. With the old name gone, any leftover spec would fail to compile, so the compiler catches misses. The reverse risk is a local or member already called dialog that would now be shadowed. I scan the two bodies: the locals are layout, head, iconLabel, size, texts, instruction, big, commandButtons, i, button, answer, common, pushCommands, box, standard, line, footer and small, and the members m_edit, m_date and m_number. None of these collide. The file also has displayText and other helpers like textLabel, pixmapFor and makeDefault that take their own parameters and are unaffected. Other functions in the file, such as whatever builds the window and calls answer(), may still use spec locally. That is harmless, but worth a look for consistency.

Everything else stays the same: the minimum width of 420, the 1.25 and 0.9 font scaling, the Ok | Cancel fallback when withInput is set with no commands and no buttons, the object names like InputEdit, InputDate and InputNumber, and the CommandN names built from FirstCommand. The fallback of Clock::today() for an invalid date is also kept.

For testing, behaviour is meant to be identical, so the existing dialog tests should pass unchanged. If none exist, a useful one builds a TaskDialog with an icon, an instruction, content, a footer, two commands with the second as defaultButton, and a Number input with set decimals, range and value. It then asserts that the title, the Command object names, the default button, the presence of a button box, and the spin box decimals, range and value all come through. That pins down that every field still flows from the argument to the widgets after the rename.